The end-to-end test fixture that starts the program and drives it like a user has grown more than its tests need. It has helpers that are probably never called, or never called with anything but their defaults. Its .cpp holds many one-line forwarders that hide how little each one does. Its little-endian trailer for .vds files is built by a hand-written byte loop with its own constants. The fixture should be smaller and easier to read, with no behaviour the tests rely on changed, so that new end-to-end tests are simpler to write and review.

The fixture does three jobs. It sets VELLUMDECK_AUDIO and restores it afterwards. It prepares files on a temporary device root. It drives the running program and waits on conditions. A lot of that code is ceremony. Frame, View, ReadFile, Exists, Shown, WaitForState, WaitForTitle and PaneText are each a single forwarding line, yet they live out of line in the .cpp. That means the .cpp needs MainFrame.h, VellumdeckApp.h, QFileInfo and friends only to say "return *m_app->MainFrame()". Close exists, but I suspect nothing uses it, and I will grep before removing it. SamplePath is used only by InstallSampleLesson. InstallSampleLesson returns kLessonFolder, which callers can read directly as a constant. WaitFor takes a timeout that defaults to kWaitMs, and I expect no caller ever passes another value.

I want the one-liners inline in the header and the unused pieces deleted. UseAudio, Frame, View, ReadFile, Exists, Shown and WaitForState become inline bodies. The header then needs MainFrame.h and QFileInfo itself, and the forward declarations of CMainFrame, QAction and QMenu go away. Button(index) is only a shortcut for View().Button(index), so Tap and Shown call View().Button directly and the extra name disappears. CmdUI.h, QDir and the other unused includes leave the .cpp. The audio variable name appears as a literal in the constructor, the destructor and the inline UseAudio, so the kAudioVariable constant goes. kWaitMs moves from a protected header constant into the .cpp's anonymous namespace, because WaitFor, which stays out of line, is its only user.

MakeVds writes the recording, then the text, then four bytes giving the text's length in little-endian order. The current loop shifts by eight bits times i and masks with 0xFF. It needs three named constants only to satisfy lint, and it is harder to check than it should be. I could keep the loop and inline the numbers. Instead I will use qToLittleEndian on a quint32 written into a four-byte zero-filled QByteArray, which says what the trailer is in one line and adds QtEndian to the includes. Both versions take the text size as an unsigned 32-bit value, so the bytes come out identical. The header comment on MakeVds already describes this layout and stays true.

I have to be careful about existing tests. Dropping the timeout parameter breaks any caller that passes one, so I will search for WaitFor calls with a second argument. Removing Close, SamplePath and Button can break other test files too. Changing InstallSampleLesson to return void breaks anyone who uses its result, so those callers must use kLessonFolder instead. PanelTest and StudyTextTest in particular need a look. At the same time I am tidying the tests. The StudyTextTest alias for CVellumdeckView and the audio parameter of OpenUnitWithText go, since every call uses the default. Three small .vds and recording tests that each start the program fold into one test.

The destructor order stays the same: reset m_app, clear the command-line arguments, remove the message-box presenter, then restore the previous audio setting. Tap keeps its check that the button is visible before it clicks. WaitFor still polls every kPollMs and returns false once the deadline expires, now always with the fixed deadline.

For tests, the merged study-text test should pin down that MakeVds still yields a file the program reads correctly. An upper-case .VDS must show exactly its ten trailer-measured bytes and not the "NOT SHOWN" bytes before them. A mixed-case .Vds must take its .txt neighbour. A lone .mp3 must show the logo, report alone.txt as its companion path, and still allow deleting bookmarks. If the endian helper wrote the wrong byte order, the first check would fail at once. The rest of the suite compiling and passing unchanged covers the inlining.